Improving a whole pairing of rows gives edits that match the caller's changes poorly. The pass that swaps partners moves a row edited off its partner whenever the other row has the same name, and then reports edits the caller never made. It also refuses swaps that would help once the rows are put back in order, and it spends its limited checks on rows unrelated to the caller's changes. Wanted: edited rows keep their partners, only interchangeable rows trade places, and rows meeting the caller's changes are tried before anything else.

Today `improveOf` tries swaps and keeps one only if the `stands` check passes. When a swap lowers `worthInOrder`, `stands` calls `untangle` on the kinds of the swapped rows only. If that does not restore the order, the swap is dropped. The candidate test in the swap lambda is loose: it rejects a swap only when `a` is already `mine`, or when neither side is unpaired and `mine` and `theirs` are neither `alike` nor `namesakes`. So two rows with the same name but different content can trade partners, and a row edited in place can be pulled from the partner the caller edited it against.

The wrong edits come from that candidate test. Name alone does not make rows interchangeable. I want a swap to go ahead only when every pairing it creates or breaks joins rows that are `alike`. That means `theirs` must be alike `a`, `mine` must be alike `b`, and where both exist, `mine` must be alike `theirs`. An edited row then keeps its partner, because any pairing that is not alike blocks the swap. `namesakes` has no use left and goes from the header.

Tightening the test leaves fewer candidates, so the ones that remain must not be lost for a poor reason. A swap of alike rows can cross rows of another kind, and untangling only the swapped kinds does not repair that. So when the narrow untangle fails, I retry on a fresh copy with every kind untangled, and drop the swap only if that fails too. For this, `untangle` has to read an empty `like` as all kinds. The old code would do nothing with an empty list. I rewrite it to collect the paired rows of the chosen kinds, stable-sort them by kind so each kind stays in row order, and then hand out each group's sorted partners in that order. Rows with no partner stay out, as before. I update the header comment to say that an empty list means all kinds.

The checks are counted down by `checksLeft`, so where they go matters. Before the loop over rows of `to`, I compute whether any row's `rowTally` has `meets > 0`. If any does, I skip rows that meet nothing, so the budget goes to the rows the caller touched. If none meet, every row that stands below its best rank is still tried, as now. The early skip for rows already at their best rank stays.

Edge cases: an empty match, or one with no rows paired, leaves `untangle` with no groups and nothing to do. `stable_sort` and the search for each group's end must keep the groups contiguous. The partner index is the offset within the group, not within the whole list. The retry must start again from `pairing`, not from the half-untangled copy.

Tests should cover four things. Two rows with the same name but different content must not swap partners. A swap of alike rows that crosses another kind must be kept once everything is untangled. `untangle` with an empty list must put the partners of every kind in order. When some rows meet the caller's changes, rows that meet nothing must not be moved.